While the application is inactive, the pause and ranking loops still wake about every millisecond to poll whether it has become active again. The game thread waiting on them in cThread::Wait does the same. When the game is in the background it should really be idle, with no wake-ups at all. Each loop's thread should sleep until a message arrives, and the application becoming active again must reliably wake whichever pause or ranking loop is running so play resumes at once. The game thread's own loop already behaves this way.

Today PauseThreadProc and RankingThreadProc call Sleep(1) and continue whenever Active() is false. While the game is in the background, each loop thread spins about once per millisecond. The game thread waiting on the loop in cThread::Wait polls WaitForSingleObject with a zero timeout and a Sleep(1). The game loop itself already avoids this. It sleeps, and SetApplicationActive posts WM_WAKE_GAME to s_dwGameLoopThread when the flag flips from 0 to 1.

I want the two loops to call WaitMessage when inactive, and cThread::Wait to block on WaitForSingleObject with INFINITE. The danger is a loop sleeping forever after the application comes back. So SetApplicationActive must also post WM_WAKE_GAME to thPause and thRanking whenever their m_hThread is set. The flag is exchanged to 1 before anything is posted, so a woken loop sees Active() true on its next pass. Both loops already skip thread messages, so a stray wake-up does no harm. If a loop has already ended, its thread has no queue and the post simply fails. The close path still needs a look: the loop comments say the close brings WM_QUIT, which also ends a WaitMessage. I will note the new behaviour in the cPauseLink::lpfnIsActive comment and the Wait comment.

The game-loop test file gets a test that runs a stub on thPause and then thRanking while the application is inactive. The stub creates its queue with PeekMessageA and goes into WaitMessage. The test then checks that SetApplicationActive(1) wakes it, and posts WM_QUIT and calls Wait to clean up. The test must reset to inactive first, because SetApplicationActive only posts on the 0-to-1 transition.